Creating a folder that already exists, or writing a file that already exists, produces an error number of 1000 plus the system code. That number means nothing to users who know the classic run-time numbers. The "already exists" error should report as 58, the run-time number for "file already exists", on both Windows and other systems.

Today `NumeroDeError` maps a fixed set of system codes onto the table's numbers: 61, 70, 71, 57, 68, 64 and 67. Every other code becomes 1000 + c. `cmdCrearCarpeta_Click` already passes `EEXIST` when the new folder is present, but that code has no case, so the user gets an odd four-digit number. I'll add a case for `EEXIST` in the POSIX branch of `NumeroDeTabla`, and for `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` in the Windows branch. All three map to 58.

Because 58 is not among the numbers `MensajeDeError` gives their own text, the header comment can no longer call that list "the table". I'll reword it to say those numbers have their own message and that any other number reads "<number>: Error de grabación.". 58 then probably falls under that generic form. I'll also document 58 in the `NumeroDeError` comment. A test row in `erroresDelSistema_data` should pin `EEXIST` to 58, next to the existing `EFBIG` row that still expects 1000 + `EFBIG`.